A malformed JPEG 2000 fragment in a DICOM file can make the viewer claim gigabytes of memory. If the header states thousands of components, OpenJPEG sets up memory for each one while it is still reading the header. If the header states an image far larger than the frame, say 40000 × 40000, the whole image is decoded in memory before anything checks it. These fragments should be refused cleanly, like any unreadable fragment, and no large allocation should happen. Valid images, and images moderately larger than their frame, should still decode as they do now.

Today `DecodeJpeg2000Fragment` turns away only empty fragments. It then tries the codestream, JPT and JP2 formats in turn through `DecodeAs`. For each one, `DecodeAs` calls `opj_read_header` and goes straight on to `opj_decode` and `opj_end_decompress`. Nothing looks at what the header states. So the size of the allocation depends entirely on bytes the file supplies. There are two separate ways this goes wrong, and they need checks in two different places.

The first is the component count. OpenJPEG sets up roughly a kilobyte per component in each of up to 65535 tiles while it is still inside `opj_read_header`. Any check on the returned `opj_image_t` runs too late, because the memory is already taken. I have to read Csiz from the raw bytes before OpenJPEG sees them. A DICOM frame holds at most four samples per pixel, so I refuse anything above four. To read Csiz I first find where the codestream starts. For a raw codestream that is offset 0, recognised by the SOC marker FF 4F. For a JP2 file I walk the boxes until the 'jp2c' box and start just after its header. From the start I require SOC followed by SIZ (FF4FFF51) and read the 16-bit Csiz after Lsiz, Rsiz and the eight 32-bit sizes. When I cannot find this structure I return 0 and let OpenJPEG reject the fragment as it does now. I could reject it outright instead, but that might turn away some JPT stream that decodes today.

The box walk needs care. Box lengths come from the file. I compare `fragment.size() - at` rather than adding to `at`, so the unsigned arithmetic cannot wrap. A length of 1 means a 64-bit extended length and a 16-byte header. I check the box type before checking the length, so a 'jp2c' box with length 0 (meaning it runs to the end of the file) is still found. A length smaller than its header, or longer than what remains, stops the walk. When no codestream is found the start equals the fragment size, and the remaining size is then 0, so the SIZ read is skipped.

The second is the overall image size. Here the header OpenJPEG returns is enough, because the large allocation only comes in `opj_decode`. I sum width × height over the components in 64 bits. If the sum overflows I return UINT64_MAX so it can never pass. A null `comps` counts as zero. I then pass the sum to the existing `ImageWithinDecodeLimit` together with the frame's expected size. That means `DecodeAs` needs `layout.expectedSize` passed in. Reusing the limit the JPEG path already uses keeps both decoders consistent about how much larger than its frame an image may be. I don't want a second threshold for JPEG 2000.

The rule itself stays as it is in `ImageWithinDecodeLimit`. An image whose frame is as large as the image is always allowed. Overshoot is allowed up to a fixed number of samples, which the tests put at 2^24.

Tests should build small codestreams by hand: one tile, no wavelet levels, all packets empty. That way a flat image of any stated size costs only a few dozen bytes. They should check four things. A 64 × 64 image decodes to mid-grey. A 4096 × 4096 image still decodes into a 64 × 64 frame. A 40000 × 40000 image is refused. A header with more than four components is refused, both as a raw codestream and wrapped in JP2 boxes, so that the box walk is covered too.